The loop in AudioMixer::Render that turns the float mix into int16 samples says it makes no library call per sample, yet it calls std::fmin and std::fmax for every sample. It should use plain comparisons while still clamping to ±1 and never converting a NaN in an undefined way.

Right now each sample of mix_ goes through std::fmax(-1, std::fmin(m, 1)), then is scaled by 32767 and rounded half away from zero with ±0.5 before the cast to int16_t. fmin returns its non-NaN argument, so a NaN currently comes out as +1. The comment claims there is no per-sample library call, but fmin and fmax are library functions. Whether they get inlined depends on the compiler and flags, so the claim is not reliably true.

I will write the clamp as two comparisons. The order matters. std::clamp, or a naive "m < -1 ? -1 : ..." test, lets a NaN fall through to the cast, which is undefined. Testing !(m > -1.0f) first catches NaN along with everything at or below -1, so a NaN now maps to -1 (output -32767) instead of +1. I will note that in the comment. Infinities still clamp to their own sign.

A test should check these cases:
- NaN gives -32767.
- Values of ±1 and beyond give ±32767.
- Infinities clamp to the matching limit.
- Half-way values round away from zero.